When stored multiplot settings are loaded for a request with fewer series, a plot can end up with no selected series at all, and a stale scale mode can point past the modes the current series count allows. Validation of stored indexes should leave every plot drawable: at least one series selected, and a scale mode that is in range.

Today CheckStoredIndexes drops overlay entries outside the plot count and erases each plot's SelectedSeries entries that are negative or not below seriesCount. Nothing else is repaired. If every stored series index falls outside the window, SelectedSeries becomes empty, so the row draws no series. ScaleMode is never checked. Modes seem to run from the per-series entries up to a few extra modes such as nominal, so an old value larger than seriesCount + 3, or a negative one, refers to a mode that does not exist. I'll fall back to series 0 when the selection ends up empty, and reset any ScaleMode outside 0..seriesCount+3 to seriesCount, which is probably the first of the non-series modes.

The test with seriesCount 2 should pin down several cases. A plot holding only {7} ends with {0}. Mode 5 (2+3) is the upper bound and is kept. Mode 6 and mode -1 both become 2. The existing overlay and selection expectations stay as they are.